The four-axis common parameter window only displays values. Nothing can be typed into the grids, and Cancel and Default are marked as not built yet, so users cannot prepare settings per axis. The JV and 7W parameter windows are getting the same kind of editing at the same time. This window should let users pick options from a list and type values. Switching between decimal and hexadecimal must respect what has been entered. Cancel should clear the visible axis, and Default should fill it with the default values. An unfinished entry must be committed or refused before the user leaves it by switching tabs, pressing a button or closing the window. The CSV frames should also appear on module data.

Today frmParmZr4 is only a viewer. Form_Load checks the hex option, shapes the grids and sets the axis tab captions. The CSV read and write frames are shown only when DataSourceCaption is non-empty. It then calls showCurrent, which refills all four PrmZ4FlexGrid grids through ParamZr4_FillCurrent using whatever DecZ4Option says. Toggling HexZ4Option simply redraws. The two CSV buttons, Send, Print, Default and Cancel are all listed in MarkNotBuilt. There is nowhere to type and nothing that keeps an entry.

I want to give the window the same CellEditor the JV and 7W windows are getting. Its inputs are the hidden SelHText box, the PrmSelZ4Combo list for option-type cells, all four grids and ParamZr4_Rules. Once the grids hold typed values, redrawing them from pub_ on every radio toggle would throw those entries away. So the display switch has to go through editor_->SwitchDisplay. I only change the column headers with ParamGrid_Headers when the editor agrees to the switch. For the same reason, editorTable should report the editor's own decimal state rather than read the radio buttons, which can briefly disagree with it. Form_Load now fills in hex every time, with false passed to ParamZr4_FillCurrent, to match the hex option it forces. It also writes the model's parameter names from Model_ParamNames into column 1, blanking rows beyond the name count or when no table comes back. I call DefaultData_Set so that Default has values to draw from. The editor is reset before loading, and again once the grids and cursor are in place, so a reload never carries an old entry. The CSV frames become visible unconditionally, because the frames are now wanted on module data too.

The hard cases are the ways out of a half-typed entry. A button press already flushes in each handler, and if the flush is refused the action is abandoned. Closing also has to flush, so I override closeEvent and ignore the event when the flush fails. The tab widget is easy to miss. A tab switch changes which grid is current while the box may still belong to the old one. I pass AutoSSTab->tabBar() to guardPresses and also flush on currentChanged. Cancel and Default act only on the grid of the current tab. That grid comes from a small helper that falls back to grid 0 for an index outside 0 to 3. Cancel blanks kParamSettingCol for rows 1 to kParamRowsZr4 and clears SelHText. Default forces hex first, since PrmDefaultZ4 holds hex text, and then copies it in.

Send is wired up so it works as soon as the write service lands, but it stays in MarkNotBuilt alongside the CSV buttons and Print. It flushes, disables the form through shell_.FormControl_Enable, runs SendMain with the model's paramWriteMode, re-enables the form and puts the cursor back at row 1, column 1. The starting cursor moves from column 3 to column 1, and together with the tab captions it lives in one backToStart helper.

The header needs a destructor declared out of line because the editor is held in a unique_ptr to a forward-declared CellEditor. It also needs the closeEvent override, the new slots and a cellEditor accessor for tests.

Tests should cover the following. After load, every grid is in hex with names in column 1, tab 0 is shown and the cursor sits at row 1, column 1. A pending entry survives a decimal/hex switch, and a refused entry blocks the switch and leaves the headers as they were. A tab switch commits the entry to the grid it was typed for. A refused entry keeps the window open on close. Cancel and Default affect only the visible axis, and Default leaves hex selected.